When a two-level design is given with explicit group sizes, the simulation check without --at currently picks the cheapest number of groups from the sweep. It should instead simulate the groups actually given, because that is the design the user specified.

Today defaultSimulationPoint looks only at the sweep, the best points, the names and the test settings. It walks the entries in best for a CheapestForPower result on the first coefficient with an effect. If it finds none, it falls back to the first point of the sweep. For a two-level design with unequal.sizes set, the user has fixed the groups. A "cheapest number of groups of their mix" is then not the design they asked about, so the simulation would check something other than what was specified.

I'll pass the NestedDesign into the function. When levels() is 2 and unequal.sizes is non-empty, it returns sizedPointAt(d, 0) before searching, with the reason "the groups of the sizes given". Changing the signature means the header needs the NestedDesign include and a new doc comment, and reportTests has to pass design.design. Designs with other level counts keep the existing search. A test should check that a two-level sized design gets that one point and reason even when a cheaper best point exists.